Two lines in the init-save test source run past the column limit the project's formatter enforces: the command string built in runInitSave and the one-line directory-counting loop. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check.

In runInitSave the test builds the shell command in one long expression. It quotes ZORBAN_INITSAVE and the "dat" folder path, then sends output to /dev/null. In WritesWhatResetWritesOnlyWhereMissing the loop that counts regular files under "dat" is written on one line. Both lines are wider than the configured column width, so the formatter flags them. I am rewrapping them the way the formatter would. I break the command after the assignment's equals sign. I move the loop body to its own indented line and do not add braces, since the formatter only wraps.

The quoting, the redirect, the return of std::system, and the expected count of 7 all stay the same. This is whitespace only, so no new test is needed. The existing assertions should still pass unchanged, and a format check run on this file should come out clean. The other files that change alongside this one still need a look, to see whether they are the same kind of reflow.